The PIT-36L compute test defines its own local helpers that feed entries into a form, recompute it, and compare field text. Other form tests probably need the same steps, so the helpers should live in one shared test-support place.

Right now the pit36l_compute_test namespace holds its own enter and check. enter walks a vector of Entry, sets each value through FormularzDane::TSub with the position, sub and a UTF-8 QString, then calls Oblicz once at the end. check loops over Expect records and uses EXPECT_EQ to compare Pole(position) with the expected UTF-8 text, printing the position when a comparison fails. The file already pulls Entry and Expect from testsupport, so the helpers that work on those types belong there as well. If they stay here, every compute test for another form has to keep its own copy, and the copies can drift apart.

I'm bringing testsupport::enter and testsupport::check into this file with using-declarations and dropping the local definitions. The shared versions still need a check that they match: Oblicz called once after all entries, values taken as UTF-8, failure messages that carry the position. The existing WorkedFigures test then works as the regression test. It should pass unchanged, and a name clash or ambiguity with the namespace would show up at compile time.